Clicking a node on the dialogue canvas currently marks the project as modified. The window title gains its unsaved star and closing the window asks about saving, yet nothing in the dialogue has changed. A double click reports the project modified twice. After a new project is loaded into the canvas, the previously clicked node can still carry its selected flag, so it may be drawn selected while the selection is empty. Selecting should stay a view action. It should not mark the project modified or add an undo step. A node should be drawn selected only when it is in the selection.

Today every press that lands on a node ends by emitting "modified" and setting the project's modified state. This happens even when the press only selects, only keeps an already selected group, or ends without movement because the release was lost to another window. The tests pin this down: a plain click records "select <id>" followed by "modified", and a double click records two "modified" events before "dbl". The canvas also keeps its own ordered list of selected nodes as raw pointers in its state and mirrors it into each node's Selected flag. SetProject clears the list but leaves the flags, so A->Selected() stays true afterwards.

The cause is that the canvas has no shared notion of what is a change. It writes to the project directly and flags modification on the way out of a gesture, whatever the gesture did. The other pieces of this work move all edits through a document object that owns an undo stack, the modified state and the selection. The canvas state now holds the document and names nodes by ID, so that nodes removed by undo, an import or auto-fix are not reached through stale pointers. With that in place, only real edits pushed through the document should mark the project modified, and a selection change never does.

I could simply stop emitting "modified" in the click path and leave the pointer list. That keeps the stale-pointer risk. It also leaves the flag mirror out of step on SetProject, and undo still could not restore a selection. The main window tests expect undoing a delete to give back the three selected nodes, which only works if the selection lives with the document. So I move it there rather than patch the symptom.

There are several edge cases to cover. A press on an already selected node must keep the group and emit nothing. Ctrl-click toggling still works. A drag that never moves, including one whose release went elsewhere, records only the selection. A double click on empty space stays silent. Setting a project must clear every node's Selected flag as well as the selection itself. Elsewhere, the connection error path in the main window must leave the project unmodified. Code that read the old history count must read the document's undo stack instead, and anything that walked the canvas's pointer list needs a look.

The tests should pin down four things. After a click the events hold only the select entry, P.Modified() is false and the document cannot undo. A click on a member of a group emits no events. A double click yields exactly select then dbl. After SetProject, A is no longer drawn selected while zoom and offset are reset as before.